Several window test files each define their own copy of the same helper that computes what the bin method gives for a set of form inputs, from the committed climate data. These copies can drift apart. The tests should share one way of getting the engine's expected result.

Today the recalculation tests and the keyboard tests each carry a private `Expected` function. Each loads `ClimateTables` from `HEATWISE_SOURCE_DIR "/data"` once into a function-local static and returns `ComputeBinCosts(MakeBinCalcInput(inputs, climate), 0.0)`. The recalculation file also has its own `ExpectFormShows`, which checks every output field by hand. I want one static `EngineResult` on the shared `HeatwiseWindowTest` fixture. It should keep the same static climate load and the 0.0 argument, so the results stay the same. It should not be a free function in some other header, because the fixture is already included by every window test. For that to work, the fixture header has to include `bin_calc.h` and `form_inputs.h`, and those includes can then go from the test files.

Next, each caller has to switch to `EngineResult`. In the recalculation tests, the per-field loop can give way to a single comparison against the random-use form model's `OutputDifferences`, which should produce an empty string when the form matches. That header's opening comment should then speak of the window tests in general. The keyboard file's `QComboBox` and `QLineEdit` includes probably are not needed any more; I still need to check that. The existing tests should pass unchanged, and that is the check that nothing moved.